When a message's caption is longer than its text, the message box comes out too narrow and the title bar cuts the caption off. The box should be wide enough to show the whole caption. It should still have only an OK button and no icon.

MessageBoxNotifier shows each message in a modal QMessageBox. It has an OK button only and no icon. The caption is the message's own or kProgramTitle, with a beep first when the message asks for one. QMessageBox sizes itself from its text and buttons and ignores the window title, so a long caption gets clipped. Also, the box is built and run in one place, so a test cannot look at it without blocking on a modal exec().

I plan to move the building of the box into a free function, MakeMessageBox(message, parent). It returns a std::unique_ptr<QMessageBox>, so the notifier only runs it and beeps, and a test can inspect the box without showing it modally. Forward-declaring QMessageBox and including <memory> keeps QtWidgets' message-box header out of this header. QMessageBox tends to fight plain resize calls, so the width probably has to come from its layout or from a minimum width based on the caption's font metrics. Title-bar metrics vary by platform, so I'll allow some margin. Tests should check that a long caption fits the box's width, that a missing caption falls back to the program title, and that the box still has one OK button and no icon.